The fixed-options dialog hands its choices to the form as bare booleans and a five-flag array. It also spells the element captions out by hand as "金木水火土". Nothing ties the meaning of each flag, or the caption order, to the domain. The dialog should pass sex, luck level and element wishes as the domain's typed values. Its captions should come from the same element order the rest of the program uses, so the UI and the model cannot drift apart.

Today the dialog builds five checkboxes from a hard-coded caption string and a matching array of object names. On OK it calls m_form.confirm with m_female->isChecked(), m_full->isChecked() and a std::array<bool, 5>. The form then has to decide what true means for each argument and which element each index stands for. The naming wizard has the same pattern, and it is moving to Sex, LuckLevel and ElementSet. Leaving this dialog on raw bools would keep two conventions alive, and the form's confirm signature probably changes with it. I still need to check that FixedOptionsForm::confirm takes the typed values.

I'll keep the checkbox object names and their order, since other code may find them by name. A comment will tie them to ElementSet::kWishOrder. Each caption will come from elementChar over that order, and ElementSet::fromWishFlags will turn the ticked array into a set, matching what the wizard does. A female tick maps to Sex::Female, otherwise Sex::Male. A full tick maps to LuckLevel::Full, otherwise Half. A test should pin the captions to 金木水火土 in checkbox order, and check that a partial tick gives the expected set text. It should also check that unticking every element gives an empty set.